The row-offset table, the byte offset of each frame row, currently stays zero until some start-up code fills it. The driver, tests and benchmarks each have to remember to fill it, and any code that forgets gets wrong offsets. The table should be correct from the start, with no set-up step.

Right now the header declares `row_offset` as an extern `int32_t` array of `FRAME_H` entries. The display source defines it, and the comment says the driver fills it at start-up with y times 320. Every entry point repeats the same loop: the driver's `prepare_show`, a test fixture's `SetUp`, and a benchmark `setup`. A scene run without one of these reads zeros. The values depend only on `FRAME_W` and `FRAME_H`, so nothing needs runtime state. I could add a shared init function, but that still leaves an ordering rule.

Instead I'll make `row_offset` an inline constexpr `std::array` built by an immediately invoked lambda, and include the array header for it. Then I drop the definition in the display source, the three fill loops, and the `row_offset` mentions in the start-up comments. Callers that index it or take `row_offset.data()` probably still compile, but decay-to-pointer uses need a look. A test should check that `row_offset[y]` equals y times `FRAME_W` for every row without any set-up.